When a workspace file operation fails, the reason we show is the platform's raw error text. It goes next to our Chinese UTF-8 wording and UTF-8 paths, but it is probably not UTF-8 itself, at least on Windows, so the user can see garbled text. This affects scanning the pool folder, deleting pool files, removing an old summary, creating the work and summary folders, copying files, and keeping the previous summary. Every one of these messages should give the reason as readable text in the same encoding as the rest of the message.

Each failure path currently builds its reason from std::error_code::message(). In scanPool it goes into the pool-directory failure. In replaceSummaryWorkbook it fills leftOver entries, in deletePoolFiles it fills per-file failures, and in ensureWorkspaceDirectories it is appended after "：" in the problem string. The copy-failure text and keepPreviousSummary do the same. Everything around that call is UTF-8: the Chinese literals and paths passed through utf8String. The message() text, though, probably comes back in the system's local code page, which would explain the garbling. The cause is one conversion step that nobody owns.

I will add a single function, systemErrorText, in a small shared header, workspace/workbook_error_text.h, and route every one of these sites through it. I prefer that to converting inline at each call. The conversion, and any decision about language or wording, then lives in one place, and the three files involved include the header rather than each repeating the logic. The sentences around the reason and the paths keep their current form. Only the reason part changes.

One edge case is in deletePoolFiles. When fs::remove reports no error but removes nothing, the code builds the reason from std::make_error_code(std::errc::no_such_file_or_directory). That is a generic-category code, not a system one, so the helper has to handle both categories and not assume an OS error number. It should also behave sensibly when the error value is zero. I still need to search the rest of the project for remaining message() calls that reach the user.

Tests should check three things. First, the helper returns valid UTF-8 for both a system-category code and a generic-category code. Second, deleting a pool file that does not exist gives exactly the helper's text for no_such_file_or_directory. Third, a failed directory creation produces a problem string that ends in the helper's output.